Ridge period estimation in the first minutiae pass analyses each block's window on its own, and that is a noticeable cost on larger images. I want this pass made faster by analysing qualifying windows together, and the period map, frequency cells and orientation cells must stay byte-for-byte what they are today. The status must match too, for any image, mask, block size, period limits, grid size and combination of requested outputs. Existing callers must see no difference. A test should prove that the faster pass and the current behaviour agree over a wide range of random inputs.

Today kv_minutiae_pass_a visits blocks row by row. For each window that passes the statistics checks it computes the power plane and finds the spectral peak one window at a time. It then writes the block's direction and period into whichever output grids the caller supplied. I am moving the peak work to the eight-lane kernels, kv_window32_power_x8 and kv_spectral_peak_find_x8. The old one-window form stays available as kv_minutiae_pass_a_plain. It is both the reference and the fallback for grids whose window corners will not fit the batch's 32-bit coordinates.

Batching is sound because each block writes only its own grid entries. Collecting up to eight windows and flushing them cannot reorder anything that matters. The risk is in the details. A lane might be flushed with the wrong block index. A partial final batch might be mishandled. Blocks rejected by the statistics checks might get different output. The order of the period limits against the direction might drift. Keeping the plain form as the reference makes the contract easy to state: same status, same bytes, everywhere.

The test I'm adding drives both functions with identical inputs and compares the results whole. Each of 120 seeded rounds picks rows and columns from 1 to 120 and a block from 1 to 16. Grid dimensions run from zero up to two blocks past what the raster holds, which covers empty grids and blocks that hang off the edge. The image is a sine wave of random period and angle. Noise is usually moderate and sometimes set to 255, so some blocks are pure noise. The mask is random with the high bit set most of the time, and half the rounds pass no mask at all. Shortest and longest periods are drawn with shortest never above longest, and shortest can be zero.

Each output is independently present or null. Its buffer is one byte longer than the grid and filled with 0xA5, so comparing the whole vector catches both a wrong value and a write past the last block. I assert on the status first, then on each of the three buffers, tagging failures with the round number. A tight equality test means little if almost every block is rejected early. So I count orientation entries that were overwritten and frequency entries that came out nonzero, and require more than 500 and more than 200 respectively. That way a regression that silently skipped the analysis would fail too.

The grids here are small, so this test never reaches the 32-bit fallback branch. That branch simply calls the plain form, so equality there holds by construction. The seeded generator keeps runs reproducible. The test file also needs the random and string headers. The companion orientation-tensor and cell-grid encoder changes follow the same fast-versus-plain pattern, but they are tested separately.